FIT files from real devices are often damaged. A unit that lost power leaves the file cut off. A writer that stopped leaves the CRC missing. Some devices also chain several header, data and CRC blocks in one file. Today the importer refuses a cut-off or partly corrupt file outright, which loses the whole ride, and it reads only the first chained part. The importer should refuse only files that are not FIT at all. Otherwise it should keep every message it can decode, read every chained part, and tell the user what was wrong.

Today DecodeFit reads the header and the messages of only the first file in the buffer, up to the header's data size. A bad check sum is already tolerated and becomes a warning. Anything structural is an error that sets ok to false: a cut-off file, a message running past the data, an undefined local type, an unknown architecture. The sink may already have seen the earlier messages, but the caller throws them away. A ride truncated by a power loss is exactly the case users need rescued, so refusing it costs the most.

I'll split the outcomes. Refusal stays for a buffer that does not start with a valid FIT header: too short for the header, wrong header length, no ".FIT" signature. Everything after that counts as damage. Reading goes as far as it decodes, adds a warning, and ORs a bit into a new damage field. The bits are truncated, bad or missing checksum, and unreadable. A caller such as the import window can then phrase its own localized explanation per category without parsing English warning strings. After each part's CRC, the decoder tries another header. Bytes there that are not a FIT header count as damage rather than a refusal. A parts count records how many chained files were read, and header stays that of the first part.

Edge cases: a header announcing more data than the file holds counts as truncation, not refusal. A message that cannot be decoded, such as an undefined type or a compressed timestamp before any full one, ends reading with the unreadable bit. A file with nothing decodable after the header will probably still fail higher up, as having no records. The tests should pin down that refusals leave the trip untouched, that damaged files keep every record before the fault with the right bit, and that the CLI stores a half file with a "truncated" warning.